Each refinement cycle currently computes the reflections' structure factors in a separate threaded step, stores them, and only then runs the threaded reflection evaluation, which also has its own fallback for computing them. That means two parallel passes over the same reflections, a per-cycle cache with its own "done" flags, and silently caught failures. I want each reflection's structure factor computed where it is used, inside the threaded reflection evaluation, with each thread using its own workspace. A whole refinement must still write byte-identical files with one thread and with two.

Right now `Run` calls `PrecomputeStructureFactors(reach)` before `EvaluateReflections(reach)`. Under OpenMP the precompute splits reflections 0…reach into chunks of 64. It returns early if `PassThreads` yields fewer than 2 threads or if any phase fails `StructureFactorsReadOnly`. Otherwise it grows `keptSF_` to reach+1, fills one `KeptStructureFactor` per merged index using workspaces from `sfWorkers_`, and marks each entry `done`. Any exception is swallowed with `catch (...)` and the entry is left not done. Later, `StoreStructureFactor` checks `keptSF_[j].done` and, if that is false, calls `StructureFactorOf` into a local value using `*work.sf`. `BeginCycle` resets every `done` flag, and the constructor points `work_.sf` at `sfWork_`.

The reflection pass already runs on threads, and each thread has its own `ReflectionWork`. That makes the earlier parallel step redundant: it is a second fork/join over the same index range. It also keeps a cache that only grows and has to be invalidated every cycle, and it adds a second route into `StructureFactorOf` that can only be checked indirectly. The way `ReflectionWork::sf` gets wired is fragile too. In `EvaluateReflections`, `sfWorkers_` and `reflectionWorkers_` are grown side by side, and each new reflection worker's pointer is taken from `sfWorkers_[reflectionWorkers_.size() - 1]`. That only works because both vectors grow in step.

I could keep the precompute and only tidy its bookkeeping, but the reflection loop would still hold both paths. Instead I will have each `ReflectionWork` own a `StructureFactorWorkspace` by value. Then the pass's own `work_` and every per-thread worker carry their workspace with them, and no pointer needs setting. As a result `sfWork_`, `sfWorkers_`, `keptSF_` and the `done` flag all go away. The struct no longer describes something stored between steps, so I will rename it `PassStructureFactor`: it holds `out` and `dF2ds2`, and `StoreStructureFactor` fills a local one every time. The chain-moved path, which calls `PhaseStructureFactor` for the shifted s², switches from `*work.sf` to `work.sf`.

On edge cases: the read-only check only controlled whether the precompute ran. When it failed, structure factors were already computed inline by the reflection pass, so inline computation is already the tested fallback. It now becomes the only path. Whether `EvaluateReflections` needs its own guard for phases that are not read-only is worth a look. Its existing decision about running threaded probably already covers this, since it took the same fallback before. Exceptions raised while computing a structure factor now come up during evaluation, where the reflection is handled. The old code already relied on this, because a failed precompute entry was redone inline. The derivative rows are still written into `heldR_` at row j by `StructureFactorOf`. Only the caller's timing changes, not where the rows go.

For the other places: the header loses the member declarations and the comment on the precompute. `BeginCycle` no longer resets the cache, and the constructor no longer sets `work_.sf`. `ReflectionWork` now holds a whole workspace, so a default `ReflectionWork` is larger. That is fine, because only one exists per thread plus the pass's own. The comment at the top of the threading test should say the reflections are evaluated "with their structure factors" rather than "their structure factors first".

The test that matters stays the same one: a whole refinement run with one thread and with two must produce identical output files to the last byte. I will also make sure a refinement with derivatives, and one with a phase whose chain moves 1/d², both still match across thread counts. Those are the paths that use `heldR_` and `dF2ds2`.